With two threads, each stage of a Gibbs LDA sweep has only two tasks. If one thread shares its core with another program, the other thread sits idle waiting for it. Two threads should be able to share the work more flexibly. One, two and four threads should still give bit-identical results for a fixed seed.

Today the part count P is the thread count, but never less than two. A sweep therefore runs P stages of P tasks, and with two threads each thread holds exactly one task per stage. A thread that is slowed by a neighbour on its core stalls the whole stage. I want at least four tasks per stage, so two threads can each take two in whatever order they finish. The cheapest P that does this is the smallest multiple of the thread count that is at least four: threads × ceil(4 / threads). That gives 4 for one, two and four threads, 6 for three, and the thread count itself above four. I could fix P at eight, which would match results up to eight threads. But every extra part costs a visit per document and sweep, and eight parts cost 11% and 18% more instructions per token than four, depending on document length, so I use four.

The file header comment has to describe the new P, and determinism now holds across one, two and four threads. Each chunk has its own random generator and the totals merge as integers, so results depend only on P. The std::algorithm include is no longer needed. The seed test should check that four threads match one, as two already do.